A batch conversion run opens a fresh connection for every request it sends, even though the requests all go to the same host, one after another. A file of 12,000 positions means 120 connections, each with its own setup cost. The batch path should keep one connection open and send its requests over it one after another. When the host closes or resets that connection, the next request should quietly open a new one and still get its answer. Retries and error handling must keep working as they do now.

Today HttpClient always sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so libcurl never reuses a connection. I want the client to take a choice between a connection that is kept open and one that is closed after each request, and to set those two options only in the closed case. The batch command then asks for the kept one. The batch client probably needs that choice passed in where it builds its HttpClient, and I still need to check that. I am making this a choice rather than dropping the options outright, because a single one-off request gains nothing from reuse and can keep its present behaviour.

The test server makes this harder. LoopbackHttpServer::serve treats one accepted connection as exactly one exchange, so connectionCount() really counts requests. That is why the batch tests assert 120 connections for 12,000 points. The server has to loop on a kept connection and read each further request. It should hold on to any bytes that belong to the next request, tag each exchange with the connection that carried it, and stop quietly when the client closes without asking again. Connections and requests then become separate counts.

In the batch tests, the places that meant "how many requests" switch to requestCount(). These are the 120 full batches, the single attempt on a fatal status, the two attempts after a retry, and zero for a rejected --to. The chunked case should also pin connectionCount() to 1, since the standing answer keeps the connection open. A client-level test should show that three requests reuse one connection when the host keeps it, and take three connections when the host closes it after each reply.